Finding the facets near a station in a mesh draught always sorts the collected facet numbers. Often they come out in order already, for example when a mesh's facets come column by column and the station falls within one bucket. Station lookups should skip that needless work.

Right now NearStation gathers facet numbers into Numbers. Some come from buckets and some from the ByAft.Long list, which is filtered on Afts and Fores against X ± Reach. It then sorts Numbers every time before reserving Near. A bucket keeps its facets in their own order. So when a station's near facets all come from one bucket, Numbers is probably ascending already, and an unconditional std::sort is wasted work on a hot path.

I'll check with std::is_sorted first and only sort when the order is broken. That costs one linear pass, which is cheaper than a sort even on data that is already ordered. It keeps the result the same, so nothing that reads Near in order needs to change. If entries from the Long list land out of place, the sort still runs. An empty or single-entry Numbers counts as sorted and is left alone. A test should confirm that Near lists the same facets in the same ascending order both for a column-ordered mesh and for one whose long facets force a sort.